In LogMenus::toggleCapture, the save-dialog call puts both file-filter alternatives on one overly long line. Other files also use compressed one-line forms. The sources should be brought in line with the project's usual formatting so they read cleanly and formatter runs leave them alone. Behaviour must not change.

In toggleCapture the last argument to the file dialog is a ternary on stamped. When stamped is set it picks the text-file filter, and otherwise the raw-data filter for *.log and *.bin. Both branches sit on one line that runs well past the width the surrounding code keeps to. The suggested file name next to it already breaks its concatenation across lines, so this argument stands out. Elsewhere the one-line pageKey helper is also being expanded into a braced body, so this is a general formatting pass rather than a fix.

I break the ternary after its true branch and align the colon under the question mark. The strings, the condition and the order of arguments stay exactly as they are. I considered pulling the filter into a local variable, but that changes structure when only layout is the issue. There is nothing new to test. A build plus a quick look that the dialog still offers the same filters is enough.